The record writer and reader tests are longer than they need to be and check less than they should. One test pins the writer's bytes, and a separate test reads back different values, so nothing confirms that the reader decodes the exact layout the writer produces. The failure test picks which field to read with an integer and a switch, and it carries an offset that is always zero. I want a shorter suite: one table of expected bytes that is checked in both directions, and a table of failure cases that says directly what each one reads.

Right now ScrittoreRecord has its own test. It writes an Int16, Int32, Single, Double, two fixed texts, an unassigned text, a counted text and a 2×2 int16 array, then compares the result with a flat byte list that has no per-field annotation. LettoreRecord has a separate test that writes a different set of values (-32768, -7, -0.1f, 1e300, empty and unassigned fixed text, two counted texts) and reads them back. That proves the two classes agree with each other. It does not prove that the reader decodes the documented layout, because a symmetric mistake in both would still pass. The expected byte list is also hard to audit, since the comments sit on the write calls and not on the bytes.

My plan is to have one Record test with the expected ByteRecord laid out field by field, each row commented with what it encodes. The writer must produce it exactly. A LettoreRecord built from that same vector must then return -2, 0x01020304, 1.5f, -2.0, "AB  " for the padded fixed text, a cut text that TestoNonAssegnato rejects, two zero bytes that it accepts, "xyz" from TestoContato(3), and the matrix with the inner index fastest. After that, Riuscito must be true and Rimanenti zero. I keep the array in a named Matrice alias so both directions use the same value. I am giving up some values that only the reader test used, such as the int16 minimum, 1e300 and the no-argument TestoContato call. I accept that because the single table is the stronger check. The writer's error paths stay as they are: a counted text of 65536 bytes is refused, Completa refuses a length smaller than what has already been written, and Completa(50) succeeds.

For Completa(50) the old check looked only at the size and the last byte. I would rather compare the whole record with the expected bytes resized to 50, which makes every padding byte zero and leaves the prefix untouched. An immediately invoked lambda builds that value inline.

In the failure test, every case puts a good Int16 of 9 first and then a tail that cannot be read. The Caso struct carries an int that selects the read through a switch, plus a dove field that is zero in every row. I will replace these with a tuple of tail bytes, a std::function<double(LettoreRecord&)>, and the expected ErroreRecord. The Int16 read and the counted text of at most 4, which repeats, become named lambdas, and the rest are written inline. Since the offset is always 2, I assert PosizioneErrore() == 2u directly. The failure messages use the tail size in place of the old campo index, though that does not tell every case apart, since two pairs of tails share a size.

The edge cases stay the same: a single byte for Int16, three for Int32, three for Single, seven for Double, a count of 3 with only two bytes behind it (Corto), a count of 5 above the cap of 4 (ConteggioFuori), and 0xFFFF (ConteggioFuori). In each case the read returns zero, and a later VaiA(0) followed by Int16 still returns zero because a failed reader stays failed. The closing check on a two-byte record after VaiA(2) stays as it is, and its buffer becomes const.

For includes, I need <functional> and <tuple>, and <cstring> is probably no longer used, so it goes. The test names change from the class-specific fixtures to Record, which reflects that both classes are tested together. The disk-file tests are being trimmed in the same pass, so anything that runs by test name probably needs a look.